The scene test for measurements insists that a distance label ends in " m". That ties a test about the on-screen note to one unit format, so it can break whenever distance formatting changes. The test should check only that the note matches the plotter's own measurement text.

Today measurementsStayUntilCleared clicks once and fetches measurementText for the first measurement. It asserts that this string ends with " m", then checks that the note reads "Distance: " followed by that string. The suffix check is the fragile part. The scene test's real concern is that the note mirrors whatever the plotter reports. How a distance is written is the formatting code's business and is probably covered, or better covered, by tests closer to it.

I will drop the suffix assertion and the temporary variable, and compare the note directly against "Distance: " plus measurementText(taken[0]). The size check on measurements stays. So does the angle step after the second click, which verifies the degree sign. That check is what shows the measurement switched from distance to angle, so I keep it rather than loosen both. The test should still pin that the note tracks the plotter's text through both states.